When a randomised test fails, the clock-based seed it printed cannot be fed back, so the failing inputs cannot be reproduced. The test should be able to be re-run with a chosen seed. The printed seed should also name its test, so that output from many tests stays readable.

In this file, DrawnPixelsAreTheFormulasColours takes its seed from juce::Time::currentTimeMillis(), prints "reference seed" to std::cout, and builds a juce::Random from it. The printed value is only information. There is no way to run the test again with that value. Other tests copy the same pattern with their own labels, and a TwoValueFixture test uses getSystemRandom instead. A fix local to this file would leave those tests with the same gap. So I'm moving seed choice into the shared test support as getRandomSeed(). It reads PAVO_TEST_SEED when that is set and not empty, otherwise it falls back to the clock. Either way it prints the test's suite and name with a hint on how to replay.

Here I only need to include TestEnvironment.h and replace the two lines with the call. The call runs inside the TEST body, where a current test exists, so the printed name is filled in. Outside a test, the helper has to cope with current_test_info() being null, and it prints no name then. Converting a non-numeric variable gives some value, which is acceptable. A check worth making: setting the variable gives the same seed on every run.